For an ordinary user with no real-time allowance, OpenAL prints an error about being refused a real-time mixer on standard error every time the game starts. The game shouldn't request a real-time mixer priority when the system will refuse it. That way the user's stderr stays quiet. The rest of the short-update tuning should still apply, and so should any priority the user set themselves.

Right now shortUpdateConfig always adds "rt-prio = 1" under [general] unless one of the user's files already sets rt-prio. OpenAL then asks the system for real-time scheduling itself. When that is refused, the mixer runs as before, but OpenAL reports the refusal as an error on stderr. So an unprivileged user without an RLIMIT_RTPRIO allowance sees that error on every start. The fix needs to know ahead of time whether the system grants it. I don't want to guess from rlimits or capabilities. I'd rather ask the system in the same way raising a thread does: run the existing raise() on a short-lived thread (tid 0 means the calling thread) and join it. That way the probe's answer matches raiseThreadsNamed exactly, and the caller's own scheduling is never touched. shortUpdateConfig takes that answer as a bool and leaves the priority key out when it's false. The timing keys are unaffected, and requestShortUpdates passes the probe's result through.

In this test file I want to pin two things. First, the probe agrees with raising a real named thread, and the test thread stays SCHED_OTHER afterwards. Second, a child dropped to an unprivileged user with RLIMIT_RTPRIO set to zero gets false. The child should return distinct codes if setrlimit fails or if it is still root, so the test doesn't wrongly claim what an ordinary user gets. The unprivileged test double header probably provides runUnprivileged, and that still needs a look. The config tests gain the new argument, plus a case where the answer is false.